This test program builds its simulated FLASH section with a designated initializer that names an `.address` field and an explicit empty password. It is tied to the current layout of the simulated device's section type. It should keep working whatever the device model calls or adds for a section's placement, with request address 0 still meaning the section's first byte.

Right now `main` pushes a `sim::V2MemorySection` built with designated initializers: id, name, `.address = 0`, size, `write_page = 4` and `.password = std::nullopt`. Designated initializers must list existing members, and in declaration order. So any rename, removal or reordering of the placement field in the section type breaks this file, even though all it wants is "FLASH starts at request address 0". The shared test helper `DeviceOfType` hits the same problem and is moving to field-by-field setup, so I'll match that here.

I'll default-construct the section and assign only id, name, size and write_page. I drop the explicit address and password because I'm relying on the defaults: placement should default to zero, and password should probably default to empty. Both defaults need a check in the section type. I'll leave a short comment that request address 0 is the first byte. A run of the program should still show writes landing at offset 0.